Saving the number list from the grid checks the data in two separate passes, a validation step and then an encoding step that reports wrong cells. This can give inconsistent refusals. Saving should read the grid once, show a single refusal message when something is wrong, and otherwise send the pages.

Today StartSave calls ValidateNumberList first, which returns false on failure, probably after showing its own message. It then runs EncodeNumberList over m_grid. If wrongSerials is not empty it shows WrongCellsMessage, and otherwise it moves the encoded pages into m_pendingPages. Reading the grid, checking it and building the pages are mixed across two paths, so a grid can be refused at two different points with two different messages. I want one step that turns the grid into entries and can report why it refuses, through NumberListFromGrid and its Refusal(). Page building then becomes a pure function of the entries, NumberListPages, which likely lives in NumberRows.h. That header is why I include it.

I need to check whether ValidateNumberList has other callers, and whether EncodeNumberList and WrongCellsMessage are still used anywhere. If not, they can be removed. Tests should cover three things: an invalid grid shows exactly one message and starts no transfer, a grid with wrong serial cells is refused, and a valid grid produces the same pages the old encoder produced.